The fuzz seed writer currently emits only the minimal valid image and its damaged copies. It has no seed for an image whose delay-import descriptor uses the old form. Without one, the fuzzer starts with no input that reaches that parsing path, so that branch gets little coverage. A seed of that kind should be written alongside the others.

Right now main takes a folder from argv[1]. It writes minimal.dll from pe_builder::minimalImage(), then loops over pe_builder::damagedImages() and writes each entry as its name plus ".dll". The ok flag is combined so that one failed write does not stop the rest. The delay-import handling for the old descriptor form probably branches early, and random mutation of the minimal image rarely produces that layout. The fuzzer needs a ready-made input for it.

I'll have the builder expose oldFormDelayImage() and write its bytes as old_form_delay.dll, right after the minimal image. I'll use the same "write(...) && ok" pattern so every write still runs and any failure still shows in the result. Adding it to damagedImages() is the other option the code suggests. I'm not doing that because this image is meant to be well formed, and the tests probably treat that list as images that should be rejected. The builder helper still needs to be added. The header comment should also list the new seed. A test should check that the new file is written and that the reader parses its delay imports.